While EDIT ID3's or another long command runs, EXIT is greyed out and closing the window is refused, so a user cannot stop a long batch. EXIT, Escape or closing the window should stop the command after the song in hand, leave no file half written, and then close the dialog.

Today EnableCommands disables IDC_EXIT together with the other command controls. The wx dialog's EndUnlessBusy simply ignores EXIT while m_bBusy is set, and the close event is vetoed. The lock exists because closing mid-command would cut a file in half. Re-enabling EXIT and ending at once would bring that risk back. So I'll leave IDC_EXIT out of the disabled set and add OnExit. When idle it returns true. When busy it asks the running work to stop through an atomic m_bStop, which ConvertFolder checks between songs, and sets m_bEndWhenDone. The done callback of RunCommand then calls a new IMainView::EndDialog.

m_bBusy becomes atomic too, since a signal handler may read it. In the existing MainDlgTest I'll drop IDC_EXIT from the expected m_disabledWhileRunning set and note why it stays enabled. A new test calls OnExit during the second OpenRead. It should pin down a false return, the status "EDIT ID3's stopped: 2 of 5 files done", exactly one EndDialog, every file either fully old or converted, and no temporary file left.